A texts config document whose elements nest extremely deep, even if it is otherwise well-formed, should be rejected with a clear "Elements nested too deeply" error and leave the texts empty. It should not be parsed or fail on some unrelated error. Loading an adversarial or corrupt file must not run away on depth, and the user should see why it failed.

Today the "deeply nested" case in BrokenDocumentsLeaveTheTextsEmpty builds 100000 unclosed "<a>" tags after a tc_title. It expects no particular message (nullptr), so it passes on whatever error the parser raises, probably the end-of-document error from the unclosed tags. That does not prove depth is limited: an input with matching closing tags could still recurse or grow without bound. I want the parser to enforce a nesting limit and report "Elements nested too deeply". I still need to check where the element-opening path tracks depth and add the check there, so that it fires before any end-of-document handling.

To pin this down, the test input has to be well-formed apart from the depth. So I close all 100000 "<a>" elements with matching "</a>" tags and then close config. Now the only possible failure is depth, and the case can assert the exact message. The texts must still stay empty, as the other cases in this table require, even though tc_title "Deep" was read before the nesting.